The bounded print-service calls that read the user's default destination and a queue's saved options can outlast their time limit or ignore a cut. When the print library runs its own destination lookups, it sometimes opens a connection of its own. That happens after the service has closed the kept-open connection without saying so, after an answer that was an HTTP error, or when it searches every printer for a queue it did not find. A cut never reaches such a connection. Every call should end at its limit or cut, whatever the service does with its connections.

Today `Connection::ready()` reconnects only in a few cases: the socket is gone, `httpError` is set, the state is not `HTTP_STATE_WAITING`, or the last answer said "Connection: close". A service that simply closes the socket after an answer passes all of these checks. The library's next write on it then fails, and the library reconnects by itself on a socket the cut does not know. I add a zero-timeout `poll` for `POLLIN | POLLRDHUP` on the descriptor, so a peer hang-up or unsolicited data counts as a reason to reconnect first. Any `revents` at all is enough, because a connection kept open between requests should have nothing to read.

The larger hole is that `savedOn` hands the raw `http_t*` to `cupsGetNamedDest` and `cupsGetDests2`, and `serviceDefaults` uses `cupsDoRequest` directly. The service's own requests should go through `connection.ask()`, and the library's lpoptions-reading calls should run inside a new `Connection::lend()`. `lend()` runs the library call only when the connection is fit for it:
- it is not cut, there is time left, and the socket is open;
- the last status is neither `HTTP_STATUS_ERROR` nor `HTTP_STATUS_BAD_REQUEST` or above, since the library keeps that status and reopens the connection on its next request whatever I do first.

While the library holds the connection, `cupsSetServer("/dev/null")` points the library's own default connection nowhere, so its search among every printer cannot escape the cut. The server is restored afterwards, and `follow()` makes the cut track whatever socket the library leaves. As written, `lend()` also declines when there is no `msLeft_` at all, so the callers must be fine with nothing being read in that case.

The same HTTP-error reopening also hits `exchange`. After a request is sent, the library may already be on a new socket, so I call `follow()` there before reading the answer. That way a cut reaches the read even on the reopened connection. `surveyOn` then needs the `Call` rather than its `http_t*` so it can pass the `Connection` to `savedOn` and send CUPS-Get-Default through `ask`. `savedOn`'s declaration changes to match, and every other caller of it still needs a look.

Tests need a description service that answers the first few requests normally and every request from a chosen count onward forever. It should also end the earlier answers' connections in three ways: kept open, closed after "Connection: close", or closed silently. It can optionally answer CUPS-Get-Default with no default. In each mode the survey and saved-option reads must finish at their limit instead of hanging on a connection the library opened itself. With the connection kept open, the default destination must still come back as before.